The follow-up table's amounts can differ from those on the printed document. A document's status also ignores the due date stored on it and always assumes thirty days after the date. The table should show exactly the page's amounts, show each invoice's due date, and base "En retard" / "À échoir" on that due date when one is set.

Today a FollowUpRow carries the date, vatApplies, netCents, grossCents and paidCents, and totals() derives the rest. readFollowUp gets the net from a single subquery that totals quantity times unit price over all lines. It never rounds each line to the cent and never separates lines by VAT rate. The printed page does both, so the HT and TTC amounts can drift, especially on mixed-rate documents. Applying one rate to a single net sum cannot fix that. I am replacing it with a bases vector of RateTotal, one per VAT rate, where each line is rounded half away from zero before summing. That way totals() can probably compute the same way the page does.

I am also adding dueDate, which is invalid when the document has none. In that case the status keeps the thirty-day fallback. A document with no lines must still yield a row with an empty or null rate. The model needs a DueDate column titled "Échéance", left blank for quotes. Tests should cover a due date later than thirty days, one already passed, one equal to today (still "À échoir"), and amounts matching the page.